The file-system interface is gaining a way to read a symbolic link's target, so callers can tell a dangling link from a missing file. The fault-injecting test file system has to support that call too. Tests can then fail it on demand and check how callers handle a failed link read.

The test file system wraps a real one. Each of its overrides first calls enter with an FsOp value, which can fail the call with an injected errno, and otherwise passes the call on to inner_. The FsOp enum ends with ListDirectory before Count, and fsOpName indexes a fixed array of names. Now that the interface declares readLink, this wrapper needs an override that follows the same pattern. That means a new ReadLink enumerator placed before Count, so the range check in fsOpName stays right, and a matching "readLink" entry in the name array.

The name table and the enum are kept in step only by hand. If an entry is left out, fsOpName silently returns the wrong name or reads past the end of the array. So I am adding a static_assert that the table's std::size equals Count, which means including <iterator>. A test should inject a failure on the ReadLink op and check that the errno reaches the caller. It should also check that fsOpName(FsOp::ReadLink) returns "readLink".